Pressing Enter on a link the user cannot actually see should offer nothing. The existing list of invisible-link cases does not cover three more ways a link can be hidden: a background picture clipped to a content box of no width, a small box blurred until nothing of it remains, and a border blurred away. Any of these may still be offered as if it were visible. These cases should offer nothing. The visible cases, such as a link blurred only a little, must still be offered. The keyboard steps these cases share should also be easy to reuse.

Today EnterOnALinkTheUserCannotSeeOffersNothing loops over a table of cases. For each one it loads the markup into kTabOrderPage and then does the keyboard work inline. It sends Tab and waits until the focused element's href is "hidden.html". It sends Return, then waits until the view followed the hidden link, WebKit asked for a new window, or something was offered. Last it compares the joined offers with the case's expectation. The keyboard sequence is generic and not tied to this table. I want to move it into a fixture member, enterOnTheFirstLink, beside click, so the loop body only loads, presses, and checks. Other tests can then drive a link by keyboard the same way.

One subtlety: the ASSERT_TRUE calls inside a void member only return from that helper. The caller's EXPECT_EQ still runs after a hang. The failure is still reported, so I accept that rather than adding checks in every caller.

The new cases target ways of hiding that the visibility code has to reason about. In the first, the link is a block with border-box sizing and padding-left of 100%, so its content box has no width. Its background picture is clipped to the content box with -webkit-background-clip, so the picture draws nowhere, even though it exists and the element has size. This needs the layer check, layerShows, to work against the clipped area and not the whole box. I still need to look at how that area is chosen in the visibility code. Pulling the per-axis size and repeat parsing out of layerShows into sizesByAxis and repeatsByAxis keeps layerShows shorter while I work there, and lets the parsing be reused.

The other two cases use -webkit-filter blur(20px). In one it blurs a filled 8px by 8px box, and in the other a 40px-tall block with only a 2px border. In both, the colour is spread so thin that nothing visible is left. They sit next to the existing case "blurred a little but there", which uses blur(1px) and must still be offered. So the rule has to weigh the blur radius against how much painted area there is, not treat any blur as hiding the link. I still need to look at how the blur handling in the visibility code works.

The first case also refers to pic.png. I need to make sure the test's page setup serves that image, or at least that the check does not depend on the picture loading. Otherwise the case may pass for the wrong reason. The test should pin down exactly an empty offer for all three new cases while the existing visible cases keep offering "hidden.html". The helper's wait has to end in each case, through a followed link, a window request, or an offer.